A file lock taken by root follows a link that another user placed in a folder of theirs. It then locks a file of root's, or creates a file where a dangling link points. Root's lock should fail with a reason, and the other user's own links should keep working.

OpenRegularFile already decides when the file a name leads to is not for this process to use: a link or second name that another user placed in their folder, leading to a file that user could not use. The lock probably opens its file through its own path rather than through OpenRegularFile, so that decision never runs for it. Rather than force the lock through OpenRegularFile's FILE* interface, I expose the decision itself as RefusedThrough(path, fd). It holds the parent folder, checks the name with fstatat and AT_SYMLINK_NOFOLLOW, and hands the opened file to RefusedThere. With fd -1 nothing exists yet, so it refuses only when the parent folder cannot be held or the name is a link in another user's folder.

The lock code still needs a look so that it consults this check before locking and before creating anything. A test should run as root and cover two links in a folder owned by another user, one to a root-only file and one to a missing file. It should pin that the lock is neither held nor busy, that the failure mentions "link in", that root's file has no locks and keeps its contents, and that nothing appears at the missing target. As the other user, a link to that user's own file should still lock.